The parameterized test names are hard to read. Cells that differ only by a plus or minus sign collapse to the same underscores, and a trailing index is appended to keep names unique. Failure output also prints each Row as raw bytes. Test names should be stable and readable, and failures should show the cell and role.

Today rowName turns every non-alphanumeric character of kind.cell into '_'. A cell with a leading '+' or '-' therefore looks the same as one with some other punctuation. The only thing keeping names unique is the "_" + info.index suffix, so a test's name changes whenever a row is inserted or reordered in rows(). That breaks filters and makes history hard to follow. Spelling '+' as "plus" and '-' as "minus" keeps sign-bearing cells distinct, which lets me drop the index and keep the name as cell plus role. Other punctuation still maps to '_', so two rows that differ only there would collide. gtest rejects duplicate names, so any collision will surface when the suite runs, and I need to check that rows() yields no duplicates.

Separately, Row has no printer, so gtest dumps its bytes when a case fails. I'm adding a friend PrintTo that writes the cell, then "as", then vantrel::rawValue(role). The code already converts the role with vantrel::rawValue when building names.